When a worker thread asks the main thread to run something, and the main thread is waiting for that worker to finish, each request is picked up only on a polling tick. A worker that calls into the main thread often crawls. Worse, if the application shuts down while such a request is still queued, the worker can wait forever. Requests to the main thread should be served promptly, and the worker should never hang.

Today both RunOnMainThread implementations, the core one and the Qt one, post the call with Qt::BlockingQueuedConnection. Meanwhile TBaseWorkerThread::WaitFor on the main thread loops on m_Ended.WaitFor(5) and then ProcessMessages. So the main thread sleeps on an event that only the worker's end signals. A request posted in the middle of that sleep sits until the 5 ms timeout runs out. A worker making many such calls pays up to that delay on every one. Also, with a blocking queued connection, nothing wakes the worker if Qt drops the posted event without running it, for instance when the application is going away.

I want one shared wake-up event, MainThreadMail. Whoever needs the main thread sets it: a queued call being posted, and the worker's Run after setting m_Ended. WaitFor then checks m_Ended without waiting, processes messages, and sleeps on the mail for at most 5 ms, which still serves other events. RunQueuedOnMainThread posts a plain queued call and blocks on a local QSemaphore. The semaphore is released from the destructor of a shared object captured in the lambda. So it is released after fn has run, and also when the event is destroyed unrun, and the caller always returns. fn is captured by reference, which holds because the caller blocks until release. The new declarations live in a MainThreadMail header that both the core and Qt UiServices include.

Tests should pin down three things. A worker making many main-thread calls during WaitFor should finish without per-call polling delay. WaitFor should return promptly once Run ends. Tearing down the application with a call pending should release the worker rather than hang.